The series loop no longer counts draws by evaluating each drawn set against the tip's mark bits. It now takes outcomes directly. The helper that turned tip bits and a draw into an evaluation code, and the header it needed for bit counting, are left with no users. Remove them so the evaluation header carries only what the code actually uses.

In the evaluation header, EvaluationCodeOf takes a tip's 64-bit mark set and a draw. It uses std::popcount on the intersection with the draw's number bits, plus a shift-and-mask test of the supplementary bit, and feeds both to EvaluationCode. Its comment ties it to the series loop counting draws. The other files move series toward outcomes: a tip-outcome mapping (TTipOutcomes) and OutcomesWith counting per (hits, supplementary hit). The old bitwise path seems to lose its only caller. I still need to search the project for remaining uses before deleting it.

I'll delete EvaluationCodeOf along with the <bit> include, since popcount was its only reason to be there. EvaluationCode itself stays, because the class table is indexed by it. Removing the header include could break any file that relied on <bit> coming in through this header, so those files need a look. A build and the existing evaluation and series tests should cover this change. No new test is needed for a deletion.